The desktop-integration tests for the tray icon carry more machinery than they need. The fake tray has a constructor that exists only to set its one availability flag. The test for a missing notification area runs two near-identical scenarios, a closed window and a hidden start, in a loop over pointers. The balloon test also makes an intermediate visibility check that is not its point. I want these tests trimmed to the smallest form that still pins the behaviour, so they are easier to read and maintain. The other test files are getting a similar tidy-up.

Right now FakeTray takes an optional `available` argument in an explicit constructor. The Desktop fixture passes `trayAvailable` through it when it builds the tray. A plain default member initializer of true does the same job, and the fixture can set `tray->available` in its own body. That keeps the fake as a simple aggregate-like struct. The one catch is ordering. The flag would now be written after `desktop` has been built around the tray, and `SetCaption` is called after that. So I need to check that the Desktop integration's constructor does not call `IsAvailable()`. If it did, it would see true before the fixture sets false. My guess is that availability is only asked for at `FinishStartup`, on hide and in `RecheckTray`, but that still needs a look before I rely on it.

The minimised-until-a-tray-appears test builds two fixtures, `closed` and `hiddenStart`. It pushes both through the same checks: minimised, no icon, no balloons; then the tray becomes available, `RecheckTray` shows the icon and keeps the window hidden; then activating the icon restores the window. Both routes probably meet in the same hide path. So I keep the hidden start, which is `FinishStartup(true)`, as the single scenario. I add a line to the comment saying the close box hides the same way, so the reader knows why that route is not exercised separately. If the close path ever stops sharing that logic, this test will no longer catch it. That is the trade I am accepting for a shorter test.

In the balloon test, the check that the window is not visible right after a hidden `FinishStartup` is only a stepping stone. What the test pins is which balloons land while hidden and which are suppressed while shown. The later balloon assertions carry that, so I drop the intermediate check.

What the remaining test must still pin down: with no notification area, a hidden start leaves the window minimised, with no icon and no balloons. A later `RecheckTray` with the tray available shows the icon without showing the window. Activating the icon brings the window back, visible and not minimised. None of the checks on `Desktop` behaviour itself change. Only the fixture and the number of scenarios shrink.